The mutex-protected classes record which fields each lock guards only in comments, or not at all, so nothing checks at compile time that those fields are touched only under their lock. We want the compiler's thread-safety analysis to catch unlocked access to these shared fields.

LiveValueSlot holds a plain std::mutex and a TagLiveValue. Snapshot, ApplyValue and ApplyTextValue take std::lock_guard before touching value_. ApplyTextValue reads value_.valueClass before it takes the lock, and only a comment explains that this is fine. Other classes follow the same pattern: ApiPeerRegistry, LatestValues, AsideCalls, MqttWrites, ApiServer's push state, and ShutdownReasonSink. Their comments such as "guards done_ and ended_" are all the enforcement there is. The plan is to move every one of them onto the project's annotated Mutex and MutexLock from common/mutex.h and mark each shared field GUARDED_BY. Once value_ is guarded, the unlocked class read in ApplyTextValue would be flagged. I will give it a small private ValueClass() accessor marked NO_THREAD_SAFETY_ANALYSIS. That keeps the "fixed at construction" reasoning in one place and avoids taking the lock just to read the class.

Fields that are owned by one thread stay unannotated. Examples are threads_, current_ and the ApiThread-only buffers. MqttWrites::Run uses std::unique_lock with condition_variable_any, so MutexLock has to work there as a lockable. That still needs a look. The real test is a clang build with -Wthread-safety that stays clean, plus the existing behaviour tests still passing.